The level designer currently strips idle blocks from every candidate board during hill climbing, including candidates it later throws away. The climb should judge candidates on the boards as they stand, and idle blocks should be cleaned only from the final chosen board.

Right now `designLevels` calls `stripIdle` right after the first `measureLevel` of the scrambled board. It calls it again on every `next` candidate inside the climb loop, before `climbScore` is computed. So each step scores a board whose idle blocks are already gone. A stripped board then becomes the base for the next pulls. Besides doing a strip for every candidate, this changes what the climb is searching over: a block that is idle now could become useful after a later pull, and it gets deleted too early. It also means the climb never compares unstripped boards.

I'll drop both of those calls and strip once, after the loop, on the kept `board` together with its `m`. That way the debug line and whatever comes after it see the cleaned result. I'm assuming `stripIdle` updates `m` for the board it cleans; that still needs a check. A test should confirm the final design has no idle blocks left while the measures still match the board.